The engine's interval section is held by value and handed to windows as a reference. A window can't keep it past the call without copying, and results copy or move it out. Windows and results should share one read-only section instead.

Today the engine stores the last interval section in a std::optional and exposes it through a non-const accessor that returns a mutable reference. ComputeTable moves it out of the engine into TableResult, which leaves the engine's optional holding a moved-from section. Windows receive it only by const reference through ShowIntervals, so any window that wants to keep it has to copy the whole section. I want one immutable section that the engine, the window and the result can all hold. A shared_ptr to a const IntervalSection does that. Readers get a const accessor, the result copies the pointer instead of stealing it, and "no section" becomes a null pointer, which replaces an empty optional.

The window interface changes along with it. ShowIntervals takes the pointer by value in the recording window, the benchmark stub and probably any real window, and the stub now dereferences it. TableResult's field becomes the same pointer type, null when the counts weren't accepted. Where the engine builds the section, it probably needs make_shared, and that still needs a look. A test should pin three things: intervals stay null when the counts are rejected; after ComputeTable, the result's section and the engine's are the same object; and the engine's own copy is still intact.